When an update is ready and the installer asks the broker whether it can restart, the app's main thread can freeze. This happens while a storage operation is waiting on the credential store's unlock prompt. The restart check should never stall the UI. If storage is busy, the check should simply report "not idle now."

Right now begin_restart_if_idle locks broker_.inner_mutex and then blocks on broker_.storage_lock. A storage operation can hold storage_lock for as long as the credential store's unlock prompt stays open. So the restart check sits waiting while it still holds the request mutex. Anything else that needs inner_mutex, probably including main-thread paths such as wallet_popover_visible, then stalls behind it.

I keep the lock order, request mutex first and then storage lock, so nothing new can deadlock. The storage lock becomes a try-lock. If it is held, I return false, the same answer as the other not-idle conditions, and the installer asks again at its next poll. I don't want to take the storage lock before the request mutex, because that would invert the order. I also don't want to release inner_mutex while waiting, because that would make the idle check racy. The existing checks (restarting, loading, popover_visible, pending, in_flight, no_recovery_record) are unchanged. A test should hold storage_lock on another thread and confirm that begin_restart_if_idle returns false promptly and that inner_mutex stays usable. It should also confirm that once the lock is released, a later call can succeed.